The camera drag code multiplies the integer pixel deltas dx and dy straight into float quantities, so the int-to-float conversion happens implicitly. That draws conversion warnings in a build that checks for them. The conversions should be explicit, and turning and panning by mouse drag should behave exactly as before.

In applyDrag, the turn branch passes dx * degrees and dy * degrees to RotateY and RotateX. The pan branch passes -dx * units to StrafeRight and dy * units into the F3dVector given to Move. dx and dy are int while degrees and units are float, so each product converts an int to float without saying so. A strict conversion warning flags these spots. Other files in the project are getting the same cleanup, for example k * kCentreLineStep and a GLubyte scaled by kUnlitShade, so this is probably part of a pass to make the build warning-clean.

I wrap each dx and dy in static_cast<float> at the point of use. I keep the negation on the cast value, so the pan still goes the same way. Casting once into local float variables would also work, but casting inline keeps each call readable and leaves no extra names. Pixel deltas are small, so float holds them exactly and the results don't change. A test can pin down that a known drag still gives the same rotation and the same pan offsets.